When the FTP server stops answering while the patcher changes or reads its working directory, the launcher hangs indefinitely. A stalled server must not freeze the update. Directory calls during a version walk should give up after a bounded wait and fail cleanly, so that the patch reports an error instead of locking up.

WalkVersion reads the current FTP directory before walking a version and restores it afterwards. PatchVersion changes into the version's directory. All three calls, FtpGetCurrentDirectoryA and FtpSetCurrentDirectoryA, run directly on the calling thread and each is guarded by a check on m_session.ftpHandle. Each waits on the server with no limit, so a server that stops responding blocks the whole walk. The listing and read paths are already moving to bounded calls that run on a worker and close the session's handles when the call is given up. The directory calls should go the same way, through GetFtpDirectory and SetFtpDirectory, and not gain a private timeout of their own. Because these helpers presumably check for a missing handle themselves, the explicit ftpHandle checks can go. That still needs a look in BoundedFtp.cpp.

Edge cases: in WalkVersion, if reading the directory fails, savedDir stays the empty string. The restore then tries to set an empty directory, which probably just fails harmlessly. In PatchVersion, a timeout has to take the same path as a missing directory and show kMsgNoVersionDirectory. A test should use a short SetStallBoundMs with a server that never answers CWD, and it should check that PatchVersion returns 0 quickly.